The archive tests check the wrong things. The end-to-end window tests stay loose: they count bank entries, check a report-title prefix and look at one spreadsheet cell. Meanwhile this file restates small formatting helpers (the bank sort key, the bank entry text, the report title) at a level that ties the tests to internal details. I want the user-visible results checked through the real window instead: bank order when banks wrap around, the exact report file and the sheet title. The narrow helper tests here should then go.

This file currently has BankHeader.SortKeyAndEntry, which fixes BankSortKey to strings like "24050703" and checks that BankEntryText has no leading zero. It also has Record.ReportTitle, which runs through the from/to combinations of ReportTitle. Both describe how strings are built rather than what the user gets. The sort key in particular is an internal detail: what matters is the order of the bank list, and the BankList ordering test already checks that.

My plan is to move the coverage up a level. In the ArchiveWindow fixture I set the simulator's current bank to 1, so that three active banks wrap from 13 to 0 to 1. The refresh test then checks the full, ordered list of entries, with bank 13 before bank 0. It compares the whole archive file against the expected title, the lines and the "\r\n" endings in CP1251, and reads back the sheet's A1 title and its font size. The title includes "from 08:00 to 08:04", so ReportTitle's combined case is covered through real use. The "no leading zero" rule moves into the BankList test as one explicit assertion on entry "0:". With those in place, the two tests in this file add nothing and can go. The same goes for the hand-typed selection and whole-archive unit tests elsewhere, whose order is now checked through the window.

One gap remains. The title variants with only "from", only "to", or an hour padded with a space no longer have a dedicated assertion. I still need to check whether some other test exercises them before I rely on the end-to-end test alone.